Several small things in the item table misbehave. Double-clicking a column divider can change the column's width when it should leave it alone. The resize pointer and the area where a drag actually resizes do not match, and the last column's trailing edge is hard to grab. "Show in Finder", in the row menu and in the mark popover, stays enabled after the file is gone. Long paths and explanations in the popover grow without limit. Dragging rows into a file manager can move the files out of their folders. Each of these should behave predictably and be covered by tests.

Today `ItemTableHeader::dividerAt` takes its tolerance from the style's `PM_HeaderGripMargin` and accepts x when `abs(x - end) <= margin`. It only looks at the section under the pointer and the one before it, and past the last section it looks at the last visible one. The header's own press handling uses this to start a pending drag, which begins once the pointer has moved far enough. But the cursor and the double-click behaviour come from other paths, so what the user sees and what a press does can disagree. The width also depends on the style's metric, so I can't state it as a fixed number.

I want one band of fixed width, centred on the line between two sections: half over the end of the column, half over whatever follows, which is the next column or the empty header after the last one. Every interactive section is scanned and the nearest edge wins. The cursor update then asks the same function, so the pointer and the drag cannot drift apart. The test walks x from -14 to +14 around the edge. For each point it checks that the resize pointer showing (`WA_SetCursor`) matches whether pressing and pulling 40 points grows the section by exactly 40, and it counts the hits, which must come to 16. A second drag after the loop checks that the new width reaches `list()->columns()`, so the setting is stored like any other resize.

Double-clicking a divider probably ends in Qt's fit-to-contents today. That surprises users who set a width on purpose. The test gives both name columns 500 points, far wider than "a.txt", and double-clicks between two columns, at the last column's edge, and 5 points past it. The width must stay 500 in the header and in the stored columns. The "past the last column" case matters because of the new band: a point there now counts as a divider.

For "Show in Finder", the row menu now builds URLs from the paths and asks `ShowInFinderButton::anyExists`, so the action is enabled while at least one file remains. The popover's button has to follow its own row's file. The data rows cover one file present, one gone, the first gone with the second present, and both gone. The test deletes files after they are listed, because this is about files that vanish later, not files that never existed.

Popover text should stop at three lines with an ellipsis, and the whole text should stay reachable through `text()`, the accessible name, and a tooltip shown only when the text is cut. I'll test the label on its own, as `LineLimitedLabel`. The cases are short plain text, long wrapping text, one unbroken run of 600 characters, long Markdown whose accessible name must drop the `**`, and plain text containing markup that must be kept literally. Widening the label may remove the ellipsis but must never add lines. In the popover, the path label and the Markdown explanation of an unchecked item are checked for at most three shown lines, a height within `heightForWidth`, and a full plain-text accessible name.

Dragging rows out is the riskiest case. If a file manager accepts a move, the files leave their folders behind the list's back. Overriding `startDrag` to offer only copy and link fixes that, and a drop back on the table still reorders rows through the list whatever the action. The test starts a real drag from a selected row, finds the `QDrag`, and checks the URLs, the supported actions, that the default action is copy, and that the rows keep their order after release.